The mail checker is gaining IMAP alongside POP3. An IMAP server may refuse any password sent before encryption and advertise that it does so. Today the user gets no clear message for that case. They should be told that the server will not accept an unencrypted login and that they should choose encryption.

This file holds the Japanese tails that get appended to mail error messages: connection reset, no response, STARTTLS refused, TLS failed, timed out or unavailable. All of them were written for POP3. With IMAP coming in, and a per-account protocol choice in the settings page below the password, there is a new way to fail. A plaintext IMAP session can announce LOGINDISABLED, which means it takes no password without TLS. None of the existing tails fits. "STARTTLS refused" is wrong, because the server never refused anything; the user simply left encryption at none. So I add a tail next to kStlsRefusedTail, in the same inline-const style, that names the cause and tells the user what to do: pick an encryption.

The IMAP client code still needs a look to make sure it checks LOGINDISABLED before sending LOGIN and reports this tail instead of a generic failure. A test should cover this. A fake IMAP server that advertises LOGINDISABLED on an unencrypted account should produce exactly this message, and no password should reach it.